When a receive thread is still running after the dialog's 3000 ms stop, for example while it holds a sentence for the ports, the dialog today ends and goes away. The port manager then lives on inside the thread and is destroyed whenever that thread finishes, so the virtual ports can close at some arbitrary later moment, after the dialog is already gone. I want the dialog's end to wait a bounded extra time for such late threads to let go of the manager. The dialog should then destroy the manager itself, so the ports are closed by the time the dialog is gone.

Right now StartReceiveThread hands the receive thread a start record that holds a plain copy of the shared manager_ pointer. The destructor calls StopReceiveThread and then lets the members go. If a thread overran its 3000 ms stop, its copy keeps the manager alive. The manager, and with it the open ports, then dies on that thread whenever it finishes. Nothing on the dialog side knows when that happens, so the test can only wait for COM3's open count to fall to zero at some point after the dialog is reset.

I want the dialog to know when each thread lets go. So instead of copying manager_ I hand out a lease. It is a shared_ptr that aliases manager_.get() and has a custom deleter. The deleter captures a real copy of manager_ and a manual-reset thr::Event_t. When the thread's last reference goes, the deleter first drops that copy and then sets the event. Each lease's event goes into leasesEnded_. Entries that are already set get pruned on each new lease, so a long session does not grow the vector. In the destructor, after StopReceiveThread, AwaitLateThreads waits on every event against one shared 10000 ms budget measured with GetTickCount, not a full budget per thread. Once the events are set, the dialog's own manager_ is the last owner, and the manager is destroyed with the dialog's members. If the budget runs out, the thread still holds its copy and the manager goes when it ends, as before. That bounded fallback beats blocking the UI thread forever on a stuck thread. The destructor must not throw, so the whole wait is wrapped in a catch-all.

I chose an event per lease rather than polling manager_.use_count(). A count can't be waited on, and it is racy across threads. Setting the event only after the kept copy is reset matters: it means the dialog's reference is really the last one when the wait returns. Unsigned tick arithmetic handles wraparound. The remaining time is clamped to zero once the budget is spent, so later waits just check the event and return.

The header needs the new members, the THR_Event include and a revised thread comment. The test has to change too. It should release the late thread before resetting the dialog, then reset it. Right after the reset, every listed port should show an open count of zero. That pins down that the dialog's end closed the ports, not the thread some time later.